When an uploader closes its connection right after sending the last chunk of a photo, it leaves at once and its upload goes with it. The photo task then finds no upload and no item is made. The uploader should leave only once its photo has become an item, so that a completed upload is never lost.

Today UploaderHold::Hold records the sender in mUploaders and hands the PhotoTask straight to the photo worker. Nothing counts the photo against the uploader's client. The chunk that completed the upload is the message being handled now, and once it finishes, that client's backlog looks empty. So a client that closed right after its last chunk is free to leave immediately, and its upload is torn down before the photo worker builds the item. The fix is to let the photo take over the count of that chunk. Under the client-collection monitor I look up the sender with FindClient and call a new RelayClient::CountIn, which counts the task in the client's mBacklog for as long as the task lives. The client may already be gone, so the lookup is null-checked. I take the model pointer once rather than calling Instance() twice.

Hold now takes the client-collection monitor, and its header comment has to say so. Before relying on that, I still need to check that Hold is never entered with the monitor already held, or that re-entry is allowed. RelayClient.h needs MessageTask.h for CountIn. The test stops the photo workers, uploads, and closes the leaver after the last chunk. It then restarts the workers and expects the leaver to leave with one item "0 last leaver " kept and both files on disk. Resetting the media id counter in setup keeps the expected ids stable across tests.